The command-line tool can only show settings, resave data and make chime clips. Users also need to import WAV files into a data directory, pack a JSON spec into a .vrx image, unpack images or disks, inspect a file and preview a time range. These should be reachable as subcommands with clear usage strings.

The dispatcher works from the `commands` table of `command_entry` rows. Each row holds a name, a handler in `zta::tool`, and a usage line, and `usage()` probably prints those lines. Today the table has settings, resave and chime. Anything else a user types probably falls through to `usage()`. So exposing the new operations means adding rows for import, pack, unpack, inspect and preview that point at `cmd_import`, `cmd_pack`, `cmd_unpack`, `cmd_inspect` and `cmd_preview`. That keeps one table-driven dispatch and avoids a separate if-chain.

The handlers still need declaring in the tool's header and implementing, and the build has to pick up their sources. The usage strings carry the contract: pack takes an optional `--precision 8|12` and `--disk-size N`, unpack takes either a file or `--disk MOUNTDIR...`, and preview quotes its timestamps because they contain spaces. Tests should check that each name dispatches to its handler and that bad arguments print the matching usage line.